In the main window's wiring, the four file buttons (open and save for calculation files, open and save for criterion files) get their button names from a separate list that must stay in the same order as the table of file operations. Nothing ties a button to its operation except position, and the loop also repeats the count of four by hand. Reordering or adding an entry in one list but not the other would quietly connect a button to the wrong dialog or action. Each operation's description should say which button triggers it. Behaviour must stay exactly as it is today.

Today `conectarReacciones` builds a static table `kOperaciones` of four `OperacionArchivo` entries. Each entry holds whether the dialog opens or saves, the filter, the two labels and the member function to run. Next to it sits a plain local array `kBotones` with "Command20", "Command21", "Command16" and "Command17". A counted loop from 0 to below 4 pairs `kBotones[k]` with `&kOperaciones[k]` and connects the button's `clicked` to a lambda that calls `ejecutarArchivo`. The link between a button and its operation exists only through matching indices, and the literal 4 has to agree with both arrays. That is the fragility I want to remove.

The struct already groups everything else about a file button, so the button's object name belongs there as its first member. I'll update the struct's comment to say so. Each initializer then starts with its button name. The parallel array and the index disappear, and a range-based for over `kOperaciones` takes its bound from the table itself. I considered keeping the index and adding a static_assert that the sizes match. That still leaves the ordering unchecked, so folding the name into the entry is the better fix.

The lambda captures the loop reference, `&operacion`, where it used to copy a pointer. That is only sound because `kOperaciones` is a function-local static, so each element outlives every connection. If someone later drops the `static`, the capture would dangle, so I'll keep the table static. The pairings themselves don't change: Command20 reads a calculation file, Command21 saves one, Command16 reads a criterion file and Command17 saves one, each with the same filter and label roles as before. A test should click each of the four buttons and check that the matching operation runs with the right open or save mode, filter and labels, so any reordering mistake shows up.